The reader for a help file's table of contents (.hhc) has its own small HTML tokenizer. It does its own text-encoding guess, its own decoding of character references and its own tag and attribute scanning, all separate from the page reader the rest of the project already uses. The two can drift apart. For example, this reader knows only a handful of named entities. I want contents files read exactly the way pages are read, so names, encodings and odd markup come out the same, and there is one parser to maintain. The contents tree that results must stay the same.

Today `parseContents` turns the raw bytes into a QString with `sitemapText`. That tries UTF-8, then falls back to windows-1252, then to Latin-1. It then scans for `<`, skips `<!-- ... -->` by hand and calls `readTag`. That function lowercases the tag name, chops a trailing `/`, and collects attributes into a QHash, keeping the first of any duplicate and passing each value through `decodeReferences`. That decoder knows only amp, lt, gt, quot, apos and nbsp, plus numeric references of limited length. All of this repeats what the project's page parsing already does, and does it less completely. A contents entry whose name uses any other named entity would show the raw reference.

The cleaner route is to feed the bytes through the same path pages take. `pageTextAsUtf8` is the project's routine for turning page bytes into UTF-8. The comment I'm writing says it tries UTF-8 first and falls back to the Windows code page, which matches the old intent. `THyperParse::ParseText` then produces a list of `THtmlInfo` items. I could keep my own tokenizer and only borrow the shared reference decoder, but that still leaves two tag scanners and two comment rules. Handing everything to one parser removes the whole anonymous-namespace block: `sitemapText`, `decodeReferences`, `Tag`, `isSpace` and `readTag`. The QHash and QStringDecoder includes go with it, and core/htmlpage.h and core/text.h come in.

The loop then walks `page.Items` and skips anything where `IsTag` is false. It compares `TagName` against upper-case names: "UL", "/UL", "OBJECT", "/OBJECT" and "PARAM". I'm relying on the parser giving names in upper case with closing tags keeping their slash. That is probably how it behaves, but I still need to check it, along with whether it strips a trailing `/` from a self-closed `<param ... />` the way `readTag` did. Attributes are no longer in a map. A small `attribute` helper walks `tag.Params`, compares each name with `equalsNoCase`, converts the first match's UTF-8 `Value` to a QString, and returns an empty string otherwise. Taking the first match keeps the old rule for duplicate attributes. I also need to confirm that the parser decodes references inside attribute values, since the old reader did that per value.

The list-building logic doesn't change. The first `<UL>` is the root. Deeper lists attach to the last entry's children, or to the current list when it is empty. `/UL` pops only above depth 1 and never drops depth below zero. An `OBJECT` of type text/sitemap, compared without regard to case, starts an entry. The first `name` and `local` params fill it. `/OBJECT` keeps the entry only if it has a name or a local path.

Edge cases to watch are a document that ends inside a comment or an unterminated tag, and unquoted attribute values. For these, whatever the shared parser does now decides the result, so its behaviour there is worth a glance.

Tests should pin down the following:
- nested lists, including a `<UL>` before any entry
- stray extra `</UL>` tags
- a commented-out object that must not appear
- mixed-case tag and attribute names
- an entity outside the old six, such as a named accent, in an entry name
- numeric references
- a windows-1252 byte in an otherwise non-UTF-8 file
- a `<param/>` written self-closed
- duplicate `name` params, where the first wins